The maximisation only works if the process first changes into the output folder. Template substitution reads the template as "../" plus its name, and the "_maxL.par" file of best values lands in whatever the current directory is. I want the maximisation to run from the normal working directory. The template should be read by its given name, and the best-values parameter file should be written into the run's output folder. The duplicate template-substitution entry point that re-reads the template each time should go.

Right now createParFileFromTemplateFileNew reads "../" + switches.templateFileName once into templateParams.templateText and substitutes the values into parFileText. With writeMaxL it also writes the text under a file-local helper's name: the parameter file name with its extension stripped, plus "_maxL.par". That name is relative, so where the file ends up depends on the process's current directory. There is also a second createParFileFromTemplateFile overload taking values and writeMaxL. It re-reads "../" + template every time and writes either the par file or the maxL file. Both hard-code the assumption that the maximisation runs inside the output folder, one level below the template.

I'll drop the "../" and read the template by the name as given. I'll turn the name helper into a const member, maxLikelihoodParFileName(). It strips both the path and the extension from switches.parFileName and prefixes workingDirectory, so the file goes into the output folder whatever the current directory is. This assumes workingDirectory carries its trailing separator, as "out/" would.

The re-reading overload goes away; the read-once version covers the maximisation. Any callers of that overload probably need a look, and so does any code that changes directory before maximising. The test should set workingDirectory to "out/". It should check that nothing is written without writeMaxL, that the template is still read once after the file changes, and that the name is "out/model_maxL.par" with the expected contents.